Sunburst sectors give no way to tell which top-level branch they descend from, so a deep sector cannot share a colour or grouping with its first-ring ancestor. Sector labels also have no rule that keeps them inside their sector: text can spill over neighbouring sectors or be crammed onto thin slivers. I want every sector to know its first-ring branch, with empty children taking no branch. I want labels placed only where the text's box, turned as drawn, fits inside its own sector at a readable width, and no label at all on slivers.

The sunburst layout builds a flat list of arcs from the storage tree. Each arc carries its node and its angular and radial extent. An arc does not record which first-ring child it sits under, so anything that wants to colour or group by top-level branch has to walk back up the tree. Label placement probably lives in the canvas today. It does not check the text against the sector's real wedge shape, so a rotated label can cross into a neighbour.

The branch index belongs in the layout. The layout is the only place that already knows which first-ring child an arc descends from, and it can write that number on the arc as it recurses. Children of zero bytes get no sector, so they must not use up a branch number either. With a, an empty child, b and c under the root, the branches should come out as 0, 1 and 2, and every descendant inherits its ancestor's number.

For labels I want a query on the layout: given an arc, the text's size and a minimum width, return either nothing or a placement with a centre, a rotation in degrees and the width available. The available width may be less than the text width, meaning the text gets elided, but never less than the smaller of the text width and the minimum. The placement has to be tested against the true annular sector rather than its bounding box. Long text such as 200 points can be squeezed down toward the minimum. Short text such as 30 points can be squeezed down toward a smaller minimum of 20. Putting this on the layout, rather than keeping a check in the drawing code, makes it testable without painting.

The test should pin down the exact branch map for a small tree, including the empty child. For labels, I'll lay out a 700 by 700 two-ring sunburst with a mix of large and tiny children. For several text sizes I'll take the four corners of each placed label's box, rotate them by the returned angle around its centre, and check with the layout's own hit test, arcAt, that every corner lands on the same arc. At least six labels should be placed overall, so the test is not passing because nothing is placed. One of forty equal slivers, b/0, must get no label for 60-point text with a 30-point minimum.